Each stage's pieces are wired in by hand, one numbered declaration per stage: the timeline runner, its TimelineNumbers, its spawner and its exceptions. The numbers check also picks a stage's tables through a switch over indexes 0 to 4. Adding a sixth stage means editing several headers and that switch, and forgetting one of them fails quietly. The header comments also carry worked code examples that can drift from the real files. I want one place that lists each stage's content. The headers should point to a written guide for adding a stage.

The timeline header declares RunStage1Script through RunStage5Script and TimelineNumbersStage1 through TimelineNumbersStage5. The kinds header declares NumbersExceptionsStageN and SpawnEnemyStageN in the same pattern. NumbersOfStage in the numbers check has a five-case switch that assembles kinds, looks, behaviour, actions, timeline and exceptions for each stage, and its default leaves the StageNumbers mostly empty. Every new stage touches all of these places. The header comments also repeat a worked Phase0 example and a look-table example that have to be kept in step with timeline_stage1.cpp and looks_stage1.cpp by hand.

I am moving these per-stage entry points into a stage registry: one table of StageContent indexed by stage, with kStageCount as its bound. NumbersOfStage then reads fields from StageContents() after a range check. Indexes below 0 or at or above kStageCount return the StageNumbers with only stageIndex filled in, which is close to what the default case did. I could keep the switch and only add a case per stage, but that still scatters the wiring across headers. I could also keep the numbered declarations next to the registry, but they would then be a second list that can disagree with the table. So the declarations come out of this header. Their only remaining users should be the stage files and the registry, which probably declares or includes them itself. Callers that named RunStageNScript or TimelineNumbersStageN directly, such as the script dispatcher and the spawn call sites, still need a look and must go through the registry instead.

The comments now point to docs/adding-a-stage.md rather than embedding example code. That guide has to exist and explain the kinds, looks, timeline and registry entries. The tests should pin down that NumbersOfStage for each index from 0 to kStageCount-1 gives the same pointers and spans the old switch gave. They should also check that an out-of-range index yields empty numbers without indexing past the table, and that the numbers check still passes for all five stages.